Quillane is gaining an English interface, but the program folder that tests build from the build output only gets the binary and its res icons. The English translation never reaches that folder, and the list of expected installed files does not include it either. As a result, a copied or installed program cannot show English. The program folder and the expected install list should both include the English translation.

Right now ProgramFolder::populate copies the built binary and keeps its permissions. It then walks the res folder next to the built binary with a QDirIterator over subdirectories and copies every file into res/ under path(). Any missing subfolders are created, and it returns false on the first failed copy. installed_files() lists the theme icons and the resource icons under DATA/quillane/res. The translations folder that the build now places beside the binary is ignored by both. So a program run from this folder, or an install checked against that list, probably can't load the English catalogue.

I'll turn the single res copy into a loop over two folder names, res and translations, with the same body: mkpath the folder, iterate recursively, compute the target relative to the source folder, and fail on any copy error. That keeps one code path rather than a second copy-pasted block. A translations folder that is missing from the build simply yields no files. It doesn't cause a failure. I still need to check whether that should be an error. In installed_files() I'll add DATA/quillane/translations/quillane_en.qm before the sort, so the expected list stays ordered. A test should confirm that the install tree matches this list exactly, including the .qm, and that the program folder contains translations/quillane_en.qm.